Plot records load with no check of their version word, so a record written with a layout this build does not know is read as if it were version 1. Such records should be refused with a clear message. Separately, palette entry 5's dark green cannot be told from entry 2's green on the phase-noise plot.

In PlotDocument::Serialize the load path reads the record's version word and throws it away, then reads helpId. If a later layout were ever written, the loader would misread whatever follows. The worksheet, schematic frame, plot frame and text frame records now go through qw::ReadRecordVersion from platform/record_version.h. I'll route this one through the same helper, with 1 as the highest version this code knows, since the writer emits 1, and "plot record" as the name for the message. I'm not adding a separate inline check here because that would drift from the other records. I take it the helper throws when the version is too new, but I still need to check whether it also rejects 0.

The palette change is separate. Entry 5 was 0x268F07, and on the phase-noise plot its VCO and loop-filter traces look alike. I'm replacing it with 0x909000, teal, and adding a comment explaining why, so no one changes it back. A test should load a plot record with version 2 and expect it refused with a message naming the plot record, and load version 1 and get helpId back.